While the atmospheric pressure dialog is open, the main window is disabled but the chart-type dialog can still be used. A chart drawn from it in that moment comes out at standard pressure (29.92126), while the chart caption still names the pressure last set. Leaving without Set then quietly puts the old pressure back. Until Set is pressed, the pressure in force should stay the one the caption names, so that anything computed or drawn while the dialog is open matches the caption. Opening the dialog should still show it afresh.

Right now PressureDialog::load() fills the controls with the Default unit and 29.92126. It also saves main_.state.workingPressureText into pressureAtOpening_ and then overwrites the working pressure with chart::standardPressureText. The leaving() override puts the saved value back unless pressureSet_ is true, and applyPressure() sets pressureSet_ before closing. So for as long as the dialog is open, the state holds a pressure that neither the caption nor the user chose.

That only stays hidden if nothing reads the state in that window, and something does. The chart-type dialog stays usable while this dialog is up, and its Draw chart button works from the main window's state. A chart drawn there uses 29.92126, while the caption printed by printPressureCaption still names the earlier Set. There is a second problem too. Nothing in the lines I'm touching resets pressureSet_ in load(). Unless something else does, every opening after the first Set would skip the restore and leave standard pressure in force.

I could keep the save-and-restore and try to block the chart-type dialog while this one is open. But that fights an interaction the app allows on purpose, and the restore logic is still fragile. The simpler fix is to stop touching the working pressure on open at all. The dialog only needs its own controls reset to show a fresh start, and applyPressure() is already where the typed value becomes the one in force. So I'll drop the two lines in load(), the pressureSet_ assignment, the leaving() override, and both members. Without the override, whatever the base class does in leaving() applies again, so I should check that the base class does nothing to the pressure. I'll rewrite the header comment to say that the pressure stays the one in force until Set.

The tests need to match. The opening test now expects workingPressureText to stay "20" rather than become "29.92126", so its name should talk about keeping the pressure in force. EachOpeningStartsAfresh, after setting 10 psi, should now see the converted "20.36021" left in place while the dialog shows the Default unit and 29.92126. SetAcceptsOnlyValuesInsideTheUnitsRange resets the state to a fresh chart::MainState{} for each case and used to rely on load() filling in the working pressure. It now has to set workingPressureText to "29.92126" itself.

The new test should pin down the actual complaint. I set 20 inHg, then open the chart-type dialog from the main window. While the pressure dialog is open, I clear the surface log and draw, and capture what gets drawn. Then I return, clear the chart, draw again the same way and capture that too. The two captures must be equal, and the second must not be empty, so the test can't pass by comparing two empty logs. The test should also fail cleanly if form->chartTypeDialog() returns null. A std::function callback lets the test run the same drawing sequence with and without the dialog open, which needs the functional header and the chart-type dialog header.

Comparing logs means comparing the surface's Operation records, and they have no equality yet. I'll give Operation a defaulted friend operator== so whole logs compare directly. That is more reliable than picking out a single field such as the caption text.